Importing large text files is slower and heavier on memory than it should be. Each read zero-fills a megabyte buffer before overwriting it, and the same bytes are copied several times on their way into the line buffer. The upfront UTF-8 check examines every byte, even in files that are almost all ASCII. For non-UTF-8 encodings, four times the input size is reserved for the converted output. I want lower peak memory and faster reading, especially for mostly-ASCII files. Accepted files, rejected files and error messages must all stay exactly as they are.

Today `file_is_utf8` allocates a `std::string` of `kChunk + 4` zero bytes, where `kChunk` is 1 << 20. It reads chunks into that string, keeps back up to three bytes of a character cut at the chunk's end, and runs `tarnelo::text::is_valid_utf8` over every byte it hands on. `Utf8Input::read_chunk` resizes its output string to `kChunk`, which zero-fills it, then freads into it and shrinks it again. `refill` builds a fresh `raw` string on every pass. In the UTF-8 case it copies `raw` onto `buf_`. In the iconv case it builds `in = pending_ + raw`, a second copy, and resizes `buf_` by `in.size() * 4 + 16`. So the costs are wasted zero-fill, one or two extra copies per chunk, a 4x output reservation, and full byte-wise validation.

I'll drop `kChunk` to 1 << 18 and use uninitialised `std::unique_ptr<char[]>` buffers. In `file_is_utf8` the buffer is local. In `Utf8Input` it is a new member, `chunk_`, allocated on first use, which means the header needs the new member and `<memory>`. Every byte that gets used is written by fread first, so skipping the zero-fill is harmless.

`read_chunk` will then append into the string it is given instead of replacing it. That one change does away with the fresh `raw` string, though each chunk is still copied once out of `chunk_`. In the UTF-8 path, `refill` passes `buf_` itself and the bytes are appended to it straight from `chunk_`. In the iconv path it passes `pending_`, so the new chunk goes straight behind the leftover bytes of a split character. After conversion I erase the consumed prefix, `in.size() - src_left`, and whatever a trailing EINVAL left stays in `pending_` for the next round. The UTF-8 check moves ahead of the read, because that path must not go through `pending_` at all. The end-of-file error for a character cut short still fires only on the iconv path. The ferror check in `read_chunk` still fires when nothing was read.

For the output reservation I'll use `in.size() * 2 + 16`. Some encodings can exceed that: a single byte that maps to a three-byte UTF-8 character would. The existing E2BIG branch doubles `buf_` and carries on, so the only cost is an occasional regrow. I could have computed an exact worst case per encoding, but iconv gives no easy bound, and the regrow path is already there.

For validation I'll add a local `valid_utf8`. It skips eight bytes at a time while no byte has its high bit set. After that it hands one non-ASCII run, plus the single byte that follows it, to `is_valid_utf8`. This is sound because every byte of a multi-byte sequence is ≥ 0x80, so no sequence can span an ASCII byte. A run cut short before an ASCII byte, or at the end, still fails inside the validator. When fewer than eight bytes remain and the next one is ASCII, the inner loop validates just that byte and moves on by one, so the loop always makes progress. I'm keeping the existing validator for the hard cases rather than writing my own decoder, so that accept and reject decisions cannot drift.

Tests should pin down the following, with the smaller chunk in mind:
- a multi-byte character split exactly at a 256 KiB boundary, in both the check and the reader;
- an invalid byte after a long ASCII stretch;
- an invalid or truncated sequence within the final seven bytes;
- a file ending mid-character, in UTF-8 and in a legacy encoding, where the latter must still give the "在一个字符的中间结束" error;
- a legacy-encoded file whose converted output grows past twice its input, to exercise E2BIG;
- identical output to the old reader for an ordinary GBK or Latin-1 file that spans several chunks.